The run-list syntax doesn't say what "5-7-9" means, and this one parser serves the batch and multi-run windows, plot and pelta-cli. A chained range should expand through to its last number (5 to 9) and be documented, so every caller reads run lists the same way.

The header comment on ParseRunList says a number followed directly by "-" starts a range that the next number ends. It doesn't say whether that end can in turn start another range. So "5-7-9" could reasonably mean 5..9, 5..7 then 9, or a FormatError. I want the chained reading: the shared endpoint works as both the end of one range and the start of the next. It is what someone typing "5-7-9" expects, and it fits the existing rule that "3-1" counts downward. Rejecting the input would be stricter, but it would refuse input whose meaning is obvious. I still need to check the parser body to confirm it behaves this way, and change it if it doesn't.

I'll also note in the comment that this function is the one reader behind the batch and multi-run windows, plot and pelta-cli, so nobody adds a second parser. Tests should pin down that "5-7-9" gives 5, 6, 7, 8, 9 with 7 appearing once. They should also cover a mixed-direction chain: "9-7-8" gives 9, 8, 7, 8. The existing cases stay as they are: "5 -7" is still two numbers, and "4-" is still just 4.